The closed-tab list is more than a record: its header pulls in windows.h, and reopening a tab asks the engine for one from inside it, so bookkeeping and tab creation are tangled together. Keep the list a plain record of closed addresses, and have reopening live with the other tab actions.

Today the closed-tabs header includes windows.h only because ReopenClosedTab takes an HWND. The source file includes EngineStart, TabCreation and Tabs so that it can check g_environment and build a TabRequest whose show and failed callbacks go to RequestTab. So a small list of strings depends on the engine and the tab strip. I want the list module to expose only remember, forget and a take: TakeMostRecentClosedTab moves the back entry into the caller's string, pops it, and returns false when the list is empty. The header then needs only cstddef, string and vector.

ReopenClosedTab moves to the tab actions file, beside CloseTab, which already calls RememberClosedTab. It has to check g_environment before taking. Otherwise, with no engine running, the address would be popped and never put back. The failed callback still re-remembers the address. A test should check that a take on an empty list returns false and leaves the output untouched, that takes come back most recent first, and that reopening without an engine keeps the entry. Any other caller of the old header probably needs a look.